The smooth (marching-cubes) surface built from a voxel object's occupancy is scaled by one number, the lattice dimension, as if every lattice were a plain cubic grid. Lattices with different per-axis pitch factors, or with line and layer offsets, get a smooth mesh that does not line up with where the voxels really sit. The smooth surface should follow the lattice exactly: each vertex should land between the real centres of the two sites whose edge it cuts. The same placement is also needed for occupancy grids that do not come straight from the object, such as a deforming simulation surface.

Today MakeSmoothMesh fills a float occupancy array (1 for material, 0 elsewhere) and calls CMesh::MarchingCubes with iso 0.5 and a cell size of Lattice_Dim. That single scalar cannot represent X_Dim_Adj, Y_Dim_Adj and Z_Dim_Adj differing from one another. It also cannot express a staggered lattice, whose sites shift by line or layer offsets. So the mesh comes out in the right topology but in the wrong place for any lattice that is not cubic.

My plan is to extract the surface in site units, using a cell size of 1, and then map every vertex onto the lattice. Marching cubes puts site (x, y, z) at (x, y, z) plus 0.5, so I subtract half a unit to get a site-unit coordinate q. I take the floor to find the cell and interpolate trilinearly between the eight VoxelPosition centres of that cell, clamping the fractions to the range 0 to 1. On a cut edge two of the coordinates are whole numbers, so the result is the straight line between the two sites on that edge, which is exactly what I want. Corners with zero weight are skipped, so no site beyond the far edge is ever asked for. I considered making MarchingCubes accept per-axis sizes, but that still could not handle offsets. Mapping through VoxelPosition handles both cases the same way.

For a cubic lattice I pass offsets as false, because the rounding guards on the offsets can shift positions by a tiny fraction of a pitch even when nothing is staggered. I will expose this as MakeLatticeSmoothMesh, taking any occupancy array, with an optional LatticeCoords output that returns the site-unit coordinates. The deform-mesh code can then track vertices against the simulation. Because vertices move after extraction, the mesh needs InvalidateCache, fresh face and vertex normals, and an updated bounding box. A null Out or an unusable lattice returns false, and LatticeUsable fills Error in the latter case. The header comment for MakeSmoothMesh also needs rewording, since the cell size is no longer Lattice_Dim.

Tests should check several things. A cubic lattice must give the same vertices as the old scaling. Anisotropic pitch factors must stretch each axis on its own. An offset lattice must put each vertex midway between its two real site centres. LatticeCoords must match the pre-mapping positions.